In the archive reader, the error messages built with chained `.arg(...)` calls are formatted inconsistently. Some chains put several `.arg` calls on one continuation line, and others put one per line. This makes the throw sites in `parse_index`, the `FsArchive` constructor and `read_prefix` harder to scan. It also makes it hard to check which value fills which placeholder, and it clashes with how the automatic formatter lays these chains out. I want these chains laid out the same way everywhere, with no change to any message text or to behaviour.

Each `ArchiveError` in this file builds its message as a `QStringLiteral` with numbered placeholders and fills them with a chain of `.arg` calls. In `parse_index` there are two such throws: one for an index whose size is not a multiple of `FI_RECORD_SIZE`, and one for a path count that does not match the entry count. The constructor has several more, covering an offset past the end of the data, a length prefix running past the end, stored bytes running past the end, and stored bytes running into the next entry. `read_prefix` has one for a short stream. Most of these pack two or three `.arg` calls onto a single continuation line. The "run into the next entry" message is odd in a different way: three calls share one line and the fourth sits alone beneath them.

The problem is only layout. Because the calls are bunched, I have to count along a line to match `%3` with its value. The mixed pattern also means any reformat of the file produces noise in unrelated places. I want one `.arg` per line, aligned under the literal, so each placeholder's value can be read straight down.

This layout is also what the formatter produces when it breaks a member-call chain, so the file will stay stable under it. The alternative would be to collapse the chains back onto one long line, or to switch to multi-argument `.arg(a, b, c)` calls. I am not doing either. The chains already overflow the line length. Multi-argument `arg` only takes string arguments, while most of these values are integers such as `fi.size()`, `entry.offset`, `fs_size` and `stored`, so changing that would alter how numbers get formatted.

One call stays on its own line: in `read_prefix`, the `.arg(entry_label(index), compression_name(entry.compression))` call takes two string arguments in a single call. That is one call rather than a chain, so it is already in the wanted form. Only the `.arg(out.size())` and `.arg(entry.size)` after it need splitting. I must keep every argument in the same order. Reordering would silently swap values between placeholders, because Qt replaces the lowest-numbered remaining marker on each chained call.

Nothing else in the logic moves. The bounds checks stay exactly as they are. These include `entry.offset > fs_size`, the equality case with a nonzero size, `entry.offset + LENGTH_PREFIX_SIZE > fs_size`, `entry.offset + stored > fs_size`, and the comparison against the next entry's offset. The `stored = -1` handling for unknown compression kinds and the `stored_size` clamping are also untouched. Other files probably have similar chains, and those may want the same treatment so the style is uniform. I would check them, but they don't have to change together with this file.

Since the behaviour is identical, no new test is needed. Any existing tests that assert on these exact error strings, such as a truncated index, a mismatched path list, or an entry overrunning the archive or its neighbour, should pass unchanged. That confirms no placeholder picked up the wrong value. Running the formatter over the file afterwards should leave it untouched, which is the real check that the layout now matches.